Restoring a saved state is implemented twice, once for the single-process restore_state and once for restore_state_spread, and both copies read and validate the file the same way. That covers the instance section, the partitions' share, and rejecting trailing content. Both then apply it again, failing the instance if anything goes wrong part way. The duplication invites the two paths to drift. One shared definition of this check-then-apply sequence is wanted.

Both restore paths open the content with file->content() and read the instance section with read_instance_section using file->version and core_->num_neurons(). They then check the partitions against t and call in.damaged("content follows the last layer") if in.remaining() is nonzero. After that they read everything a second time to apply it, inside a try that turns any std::exception into core_->fail with "restoring the state failed part way: ". The only real differences are what gets checked and applied: Partition pointers in one path, LayerView spreads in the other. The spread version also wraps its check in settle/attempt so that every process agrees. So I'll put two templates in this header next to read_instance_section. One takes a check callable (in, t). The other takes an apply callable (in, t) plus a finish callable that receives the InstanceSection by value. Callables beat an interface, because the partition container type differs and the check must still throw StateFileError into attempt.

The header needs <exception> and <utility>. The per-path comments shrink, but the spread one still has to explain that failures surface in the next tick's exchange. Tests should confirm that trailing bytes are still rejected in both paths and that a mid-apply exception still leaves the instance failed with the same message prefix.